The TLS gateway test that rejects a bad password writes its openssl log into whatever directory the test process happens to run from. That leaves a stray file behind and can collide between runs. The log should stay with the test's own certificate files.

The test builds a shell command, `make`, that generates a CA, a server key and a signed server certificate. The command ends in a closing parenthesis, so the openssl steps probably run in a subshell that first changes into the certificate directory. The output redirect "> openssl.log" sits outside that subshell, though. So the shell resolves it against the test process's current directory, not the directory where the keys and certs go. The result is a leftover openssl.log wherever the tests were launched, and two concurrent runs would write to the same file.

My fix is to prefix the log name with `d`, the directory string already used for this setup. That puts the log beside the generated files and keeps it available for diagnosis when `std::system` returns non-zero. I could move the redirect inside the subshell instead, but with an `&&` chain that means a redirect per step, so it is clumsier. I still need to check that `d` ends with a path separator, since it is joined directly to the file name, and that it contains nothing the shell would split. A test should confirm that no openssl.log appears in the working directory after the run and that the log ends up under `d`.